Reading reals in the new format is slower than it needs to be. Every fraction is converted to a double through the general fraction routine, even though almost all of them are short: a value given to the nanometre in microns has at most three fraction digits. The common case should be fast, and the values it produces must stay bit-for-bit identical to today's.

Right now `fractionValue(digits, zeros)` converts the digits to a double, multiplies by 0.1 until the value is below 1, and then takes one more tenth for each trailing zero. The decoder calls it for every real that has a fraction. The first loop is the expensive part, and it depends only on `digits`. Since most fractions have three digits or fewer, I can compute that step ahead of time. I'll split the routine into two constexpr steps, `tenthsBelowOne` and `tenthsMore`, and fill a constexpr table of 1024 entries from `tenthsBelowOne`. That covers every value up to 999, rounded up to a power of two. `quickFractionValue` reads the table and applies the zero step, and falls back to `fractionValue` for digits values of 1024 and above. I'm not switching to a division by a power of ten or to some closed form, because those round differently from repeated multiplication by 0.1. The table has to be built by the same rounded steps as the slow path so the results stay identical.

The zero step stops early once y reaches 0, and index 0 maps to 0. The reader's `real` switches to the new call. A test should compare `quickFractionValue` against `fractionValue` for every digits value below 1024 and for several zero counts, plus a few values above the table to exercise the fallback. Probably `fractionValue` itself should be rewritten on top of the two steps so both paths share one definition; that still needs a look.